When varkel-check reports a problem with a capture, it prints the capture's signal names, and those names come from the file. A file can hold a very long name, and one such name can fill the terminal. The name should still be escaped, cut to a bounded length, and marked to show it was cut and how long it really was.

Today the header has a single Escaped(text) function. It turns control characters and non-printable bytes into \xNN and keeps the full length. That was fine while the text came only from the command line, but varkel-check now shows names read from a capture, such as the list of signals in a missing-signal error, and a dump can hold a word up to a chunk long. I am adding an overload that takes a byte limit. If the text fits within the limit, it returns the plain Escaped result. If not, it escapes the first `limit` bytes and appends "... (N bytes)", where N is the whole length. The cut is applied before escaping, so the limit counts source bytes, not the expanded output. It can also split a multibyte sequence, but each byte of that sequence is escaped anyway, so nothing broken reaches the terminal.

The header comment also needs to say that the text now comes from a capture's names as well as the command line. Callers in the VCD reader probably pass their own display width, something like kShown. A test should cover three cases: text exactly at the limit stays uncut, text one byte over is cut and the marker shows the original size, and control bytes inside the kept part are still escaped.